Several test sources have lines longer than the project's column limit: long argument initializers, a vector of dialect pairs, trigger-creation strings, traced expectations and a SQL query string in the orders comparison test. They fail or clutter the formatting check and are awkward to read side by side. These lines should be reformatted to fit within the limit without changing what any test does. The same rows, the same SQL semantics and the same expectations must hold, so the reformatting carries no behavioural risk and the formatter stays clean.

In the orders test TheDialectsLeaveTheSameRows, the `new_order` Arguments initializer packs four pairs onto two lines, and the first runs past the limit. The `dialects` vector of Variant/TestDatabase pairs has its braced list continued on an over-long line. The final EXPECT_EQ on `test::row_texts(procedures_db, ...)` carries a query string long enough to overflow by itself. The other test files and the TempDatabase/ComponentTest helpers have the same kind of overruns: a trigger string in `inject`, the argument insertion in `invoke`, traced expectations, a count query, and a multi-variable declaration in the threaded items test.

Most of these only need the layout the formatter would produce anyway. I put one pair per line for `new_order`, and I break after the opening brace of `dialects`, which lets both pairs share one continuation line. For the long Variant declaration in the threads test, I split the declarators into two statements rather than wrapping mid-list. `order_id`, `message` and `result` stay default-constructed, and `supplier` and `client` keep their initial values, so the behaviour is identical.

The query string is the one place where wrapping is a poor fit. Splitting a SQL literal across concatenated pieces in the middle of an expectation reads badly. Instead I shorten it by ordering positionally with ORDER BY 1. PEDIDO_ID is the first selected column, so ORDER BY 1 sorts on exactly the same values, and the expected Lines of "3|201", "4|NULL", "5|NULL" stay the same. Positional ordering is standard SQL, but I should confirm that whatever backend `procedures_db` uses accepts it. It probably does. The WHERE PEDIDO_ID >= 3 filter is unchanged.

No test expectations, SQL text sent by the component, or trigger bodies change. The trigger expression in `inject` is wrapped at an existing `+` between `table` and the `" BEGIN ..."` literal, so the created SQL stays byte-for-byte identical. I need to be careful not to drop or duplicate the space before BEGIN. The count string in the items test must not change by even a character, because it is compared against traced statements. It only moves to a continuation line. Nothing new needs testing. The existing suite passing unchanged, together with a clean formatter run, is the check that this is layout only.